The engine turns off events and screen updating by hand and turns them back on by hand. An exception thrown in between can leave either one off. The private helpers also mix snake_case names with the PascalCase of the public API, and ComputeRow and RecalculateAll take bare 1 and 2 for their modes. I want the switches restored reliably, the helper names made consistent, and the modes given readable names.

Right now Engine has set_events and set_screen_updating wrappers. Callers such as OnRowChanged and RecalculateAll pair a false call with a later true call. Anything that throws between the two pairs skips the true call, and only some catch blocks repair it. I'm adding scoped guards for events and screen updating in a switches header, so the flag comes back when the scope ends. The wrappers then have no callers and should go. The catch path in OnRowChanged can call app_ directly instead. One detail needs care in the column-f case: the screen may be turned back on only when state_.ScreenUpdatingState is set and ComputeDepth is zero. So the screen guard needs a way to stay off (keep_off) rather than always turning the screen back on.

I'm also renaming the private helpers to PascalCase to match the public API. current_sheet becomes RequireCurrentSheet, which says that it throws error 91 when no sheet is set. The header and every topic file that calls these helpers has to be updated together. For the modes, I'm adding named enums for ComputeRow and RecalculateAll. Tests should cover two cases: an exception inside a guarded block still re-enables events, and a nested computation does not turn the screen back on.